Buttons that compose their sliced skin with a caption, and the hovered-button bookkeeping, go through whichever window record happens to be current rather than the button's own window. When another window is current, captions get that window's text settings and the hover is filed under the wrong window. Both should follow the button's own window.

Right now compose_sliced calls use_skin_text_settings(ui) and set_hovered_button calls current_window(ui). Both read the UI's current window. Dispatch is moving away from keeping the walked object current, and with several windows the current record need not be the one the object lives in. The button then draws its caption with another window's settings, and the hover ends up recorded on that other window. The tab bar and the grid have the same problem and are getting the same fix. I'll pass the object along: use_skin_text_settings(ui, o) and window_of(ui, o).

window_of matches o.window against the window record handles. If the object was registered before any window record existed, it falls back to the current window, so older behaviour holds there. It can still return null, so the existing null check in set_hovered_button stays. use_skin_text_settings needs an overload that takes the object, and I still need to check that. A test should set up two windows, make the other one current, hover a button in the first, and check that the hover lands on the button's own record and that the caption is drawn with that window's font.